The benchmark suite times deflatelist only in its full listing and in --blocks mode. Its --explain and --json outputs, which do more work per decoded byte, are never measured and have no throughput target, so a slowdown in them would go unnoticed. The suite should time both modes on the same real gzip text members and hold them to a target in MB/s of decoded text. Running the whole suite just to check deflatelist is slow, so there should also be a way to run deflatelist's rows alone, beside rawinflate for comparison, with an optional run count.

Today member_row builds one row, with one program run per member, over the real gzip text members that make_inputs kept. The MemberRun enum covers inflate, recover, list and list_blocks. For the listing cases the command runs DEFLATELIST_PROGRAM either plainly or with a hard-coded "--blocks", writing to DISCARD, and the row's bytes count the decoded text either way. The full listing is held to LIST_TEXT_TARGET. The --blocks row gets its target only after measuring, as a share of rawinflate's median, LIST_BLOCKS_SHARE_OF_INFLATE. Nothing exercises --explain or --json.

The natural fix is to extend MemberRun with list_explain and list_json. Then the non-full branch picks its flag by case, "--blocks", "--explain" or "--json", and the row's input label follows the same pattern as "--blocks: text, N gzip members". This reuses the whole member-gathering loop and keeps the throughput measured against decoded text, so the figures compare directly with the other listing rows. I could have added a separate function with its own loop, but that would duplicate the member discovery and the failure text for a machine without members.

For the target I'll add LIST_EXPLAIN_TARGET at 20 MB/s of decoded text. That is half of LIST_TEXT_TARGET, since explaining every bit or emitting an object per line is heavier than a plain listing. Both new rows get the same target, so a small explained_row wrapper that calls member_row and sets at_least(LIST_EXPLAIN_TARGET) keeps the two call sites in main and the new mode from repeating that. The rows go into the main table right after list_blocks, which sets both the order they are printed in and the order they are measured in.

For running the listing rows alone I'll add a "--listing <inputs> <scratch> [runs]" mode, matched when argc is 4 or 5, before the general argc check. It builds Paths the way the main run does, with the output under scratch, and calls a time_listing function. That function builds rawinflate's text row, the full listing with its target, the --blocks row and the two explained rows. It measures them with measure_rows and sets --blocks' relative target from rawinflate's median afterwards, just as the full suite does, and only when rawinflate didn't fail. It records the load average before and after, prints a header line and column titles in the table's format, and returns 0 only if every row with a target passes. Rawinflate has no target, so it is shown for reference only. I need to check that measure_rows accepts a plain array of Row pointers as well as the vector the main path uses. If it doesn't, the table should become a vector.

There are a few edge cases. With no gzip members on the machine, every member row carries a failure. I'm assuming passes treats a failed row as not passing, which should be confirmed, so --listing would exit 1. The run count comes from std::atoi with no validation, the same as the existing --raw-times mode. The usage text and the header comment at the top of the file both need the new mode.

To test this, the suite run itself is the check. It should show that the --explain and --json rows carry ">= 20"-style targets, that --listing prints exactly five rows in the order rawinflate, full listing, --blocks, --explain, --json, and that the exit status reflects the targets. Deflatelist's own tests, such as the container record checks, stay the place for correctness. This change is only about timing.